Filling the analysis report page from a plain series copies the whole chart series on every call. For large recordings this doubles memory. In the PDF benchmark the copy is also timed on every iteration, which skews the numbers. The page, charts and callers should share one series instead.

Right now `ReportToPdf` builds a `ChartSeries` value and passes it to `TFrmDtgAnalyP_A1::Fill` by const reference. That overload copies the series into a new shared pointer and calls `Summarise()` on the copy. So each benchmark iteration pays for a full copy before any rendering or PDF work. The shared-pointer overload already exists, and the page only needs shared ownership. I am dropping the reference overload, and the same copying shims in `ChartView` and `StackedChart` are reduced or removed alongside it, so every caller of the page has to hand over a shared pointer.

In the benchmark, I build the series once as a `shared_ptr<const ChartSeries>` before the loop. I keep a reference to it for `firstTime` and `lastTime`, which stays valid because `shared` outlives the loop. The CLI's `main` needs the same treatment.

One thing to check: the removed overload called `Summarise()`, but callers now pass an unsummarised series. I still need to look at whether `BuildChartSeries` or the shared overload already does that work. A test should confirm the generated PDF is unchanged and non-empty.